Opening a file for reading allocates a fresh 256 KB read-ahead buffer every time, and closing it frees the buffer again. The engine opens files one after another, so this allocate-and-free churn ends up costing more than the actual reading. Opening and closing files in sequence should stop paying for a new buffer each time, with reads still behaving exactly as before.

Today OsOpenRead does `new ReadAhead()` for every handle below BUFFERED_HANDLES, and OsClose deletes it. The value-initialising `new ReadAhead()` also zeroes all of data, which is READ_AHEAD (256 * 1024) bytes, and then the allocator releases the whole block on close. Since files are opened serially, nearly every open pays for a large allocation plus a 256 KB clear, even for tiny files. The clear is not needed: only bytes in data[pos..end) are ever read, and those were put there by a read. I'll note that on the data member.

My plan is to keep one spare block. On close, instead of deleting the buffer, I delete any existing spare and park this one as the spare. On open, I take the spare if there is one, otherwise `new ReadAhead` without the parentheses so data is left uninitialised, and then explicitly reset pos, end and filePos to zero. Those three must be reset, since a reused block carries the old file's state. A freelist or a per-handle pool would also work, but one slot covers the serial pattern and caps retained memory at one extra block. The existing `delete readAhead[file]` on open stays in place for a stale entry. A test should open, read, close and reopen a different file, and check that the second file's reads and seek positions start fresh rather than returning leftover bytes from the first.